The UI code still carries legacy, inconsistent names. The about box is called TAboutBox and the main window TMainForm. Other identifiers use misspellings and mixed-language names such as SetProSatus, EttTypes, RetuschePopup and Obs.clearall. This makes the code hard to read and search. The classes and their members should get clear, consistent English names, with no change in behaviour.

This test file builds a TAboutBox and a TMainForm directly. It also casts the active modal widget to TAboutBox*. The rename across the views changes the class names to AboutBox and MainWindow. Once that happens, these references no longer compile, so they have to follow. Only the type names used here change in this file. The things the tests check stay the same: the "Info" title, the 664×453 size, the copyright text, and the web opener and released-button behaviour. Keeping the assertions untouched is what shows the rename is purely mechanical.

The same rename reaches further. Member functions move to lower camel case, for example buildWindow, createDocument, openPictureFile and newCover. Misspelled names get fixed: SetProSatus becomes setProgress, and RetuschScrollBox becomes scrollArea. Fields get readable names, such as picture, objects and formatBox. The other tests, the drag-and-drop handlers and the headers all need matching edits. I'll grep for every old spelling, including inside qobject_cast, so that no stale reference is left. Moving everything at once avoids carrying compatibility aliases I'd only have to remove later.